In the customer dialog, the Close button and the Send button at the bottom don't line up. They sit at different heights or tops, so the footer looks uneven. Both buttons should stand side by side at one shared height, aligned on the same row, and neither should be shorter than the Close button's natural size. This should be covered by a test.

The customer dialog's footer holds two buttons, "customerCloseButton" and "customerSendButton". Right now they can come out at different sizes. The likely cause is that the send button is styled or sized on its own path (perhaps a primary-styled button with its own minimum height or padding) while Close keeps its default size hint. I want both buttons to end up with the same height and the same vertical position. The fix is probably in the dialog's footer layout or styling, for example giving both buttons one height policy. I need to check how the send button is built there. Hard-coding a pixel height would be fragile across styles, so I'd rather tie the two buttons to each other.

The test opens the dialog with the existing show() helper and finds both buttons by object name. It waits until the send button is visible, since layout only settles once the widget is shown. It then checks three things: the heights are equal, the send button is at least as tall as the Close button's sizeHint so neither got squashed to match the other, and both have the same y so they share a row. I also register the new slot in the private slots list.